The device simulator's line report tells nothing about its wire-time emulation. When a baud rate is set, I can't see how much wire time the traffic was due or how long the simulator actually spent sleeping for it. So I can't tell whether the emulated line speed is faithful or drifting. The report should include both figures, and the test for the line report should check them.

Today FormatLineReport prints bytes each way, the line time, and the turnaround figures (count, median, 99th percentile, maximum). LineStats carries nothing about wire-time emulation. The server work fills in two new counters. wireDueUs is taken from WireTimeAccumulator::DueUs() after each chunk. wireSleptUs adds up the measured length of every sleep, and any overrun is handed to Overslept. In this test file my part is to pin down how those counters appear in the report.

I extend the existing LineReportGivesBytesSpanAndTurnarounds test rather than add a new one, because the report is a single function and the test already builds a populated LineStats. I pick wireDueUs = 1'234'567 and wireSleptUs = 1'240'000: distinct values, the first of them non-round, whose digits would show truncation or a mixed-up field. The assertions expect the exact lines wire_due_us=1234567 and wire_slept_us=1240000. That ties down both the key names and that the values print as plain integers in microseconds, with no conversion to milliseconds. The idle LineStats{} case stays as it is.